The same "set each column's width, then write the row-0 header text" loop is copied across several grid setups: the record table, the logger table, the file bar and the setting boxes. The records grid's headers are written in two places that can drift apart. I want one shared way to lay out columns and a single owner of the records-grid headers, with no change in behaviour.

Right now cmdClr_Click rewrites the four records headers from Headers after clearing the grid. ApplyModelView builds the same grid with its own local widths and headers arrays ("Index", "Time", "Reading   ", "     Remark"). LoggerTable::ResetLoggerTable, LayOutFileBar and LayOutSettingBox each hand-roll their own width and header writes. I'll add a free LayOutColumns that takes two initializer_lists and walks each independently. That way the file bar can pass six widths but only one header, and the records setup can pass an empty header list. I'll also add a static RecordTable::WriteHeaders that owns row 0 of grdMain, so both the clear button and the model view go through it. I prefer this to making ModelView include Headers directly, because the header text stays with the table that uses it. I still need to check that Headers matches the literals ModelView had, including the padding spaces.

Declaring both in the RecordTable header means adding <initializer_list> there and including that header from LoggerTable and ModelView. Tests should pin down the row-0 texts and column widths after startup and after cmdClr, so that any mismatch between the two routes shows up.